Today the console keeps no record of what it did. Nothing is kept of which commands went to the head or why: a held key, a pad press, the stick, the stop button, or a timetable firing. Link events, preset actions and the settings saved on exit are not recorded either. An operator asking "what did it do last night?" has no answer. We want a running journal that hears everything from start-up to exit and can be opened from the main window with a button or Ctrl+J, showing today's entries. The timetable should also say, in plain words, what it will do next.

Right now MainForm builds the send and receive paths, the jog control, the link controller, the timetable and presets, and then wires them to the widgets. None of it is recorded. CmdExit_Click saves the device IP, the timetable rows and the timetable flags, and reportSaveFailures only says when a file could not be written. A successful save leaves no trace. TmrDateTime_Timer reads m_clock or the wall clock inline, so whatever else wants "now" would have to repeat that choice.

The sources already begin to tell why they act. JogControl now tags each frame with a SendPath::Cause taken from the hand that started the hold: key, pad or direction button. The stick and the stop button get their own causes. It also emits jogStarted and jogEnded. TimetableController emits slotFired before its lamp commands go out. So the missing piece is one listener, which I'll call ConsoleJournal. I give it the six sources (m_send, m_receive, m_jog, m_link, m_timetable, m_presets) and let it subscribe itself. I would rather not connect each signal inside MainForm. That keeps the form as wiring and puts the journal's knowledge of what each event means in one place.

Order matters. The journal has to exist before anything in the start-up runs, or it misses the first frames and link events. I construct it straight after the timetable controller, while every source it needs already exists, and call started(m_dataDir) at once. It needs a clock. Rather than hand it m_clock, which setClock may replace later, I add a public MainForm::now() and give the journal a lambda that calls it. Then a test clock set afterwards still governs the boxes, the timetable and the journal alike, and TmrDateTime_Timer uses the same helper.

On exit I record each of the three SaveResults with its path (deviceIpPath, rowsPath, flagsPath). I do this before reportSaveFailures, so a failed write is in the journal even if the dialog is dismissed. Then exiting() goes after closeEditor and just before exitRequested, so the journal's last line is the shutdown itself.

For viewing, a 运行记录 button sits in the bottom frame under the date box, with a tooltip that names Ctrl+J, and a QShortcut with an object name so tests can find it. Both call 运行记录_Click. That creates the JournalWindow lazily on the first open, showing today, and then shows, raises and activates it. m_journalWindow is a QPointer, so if the window is deleted the next press builds a new one and does not touch a dangling pointer. A journalWindow() accessor returns null until the first open, so tests can check that laziness. The timetable also gets a 定时下一步 label to the left of the help button, word-wrapped, passed in through TimetableControls. The controller updates it when a row is shown or confirmed, when the second changes or when a slot fires, so it does not rewrite text ten times a second.

Tests should pin several things. The journal hears start-up events, because it is built early. A fixed clock set through setClock stamps the entries. Exit records all three saves, each with its path, then the exit, even when a save fails. The button and Ctrl+J open the same single window, and a second press raises it rather than making another. The header needs forward declarations and members in the right places, with m_keys and m_stick still declared last so they are torn down first.